Drawing the waveform of a recording that is not a WAV file decodes the sound inside the window's own process. Some video sinks crash where there is nothing to show the picture on, and that takes the whole window down. The decoding should be able to run in a separate program, so that a crash there does not take down the window.

In setUpPlayback, MainWindow creates a WaveformReader and wires its started, peaksRead and progressed signals to the strip and to the progress display. The reader handles non-WAV recordings through QAudioDecoder in its own process. That decoder's pipeline also plays the picture, into whatever video sink ranks best. The DirectFB sink crashes when there is no surface, and so does Qt's own sink outside its player. Any such crash kills the window.

The reader is getting a helper path that runs the decoding in a child QProcess when the path is set. I keep the choice of program in the Services struct as waveformHelper rather than hard-coding it in the reader. If it is left empty, decoding stays in-process as it is now, which suits tests and setups without the helper. Here I only hand services_.waveformHelper to setHelperProgram right after the reader is created, before any read can happen. Whoever builds Services, probably main, still needs a look so that it fills in the path. A test should check that an empty path leaves decoding in-process and that a set path starts the given program.